Menus opened from the menu bar do not look like Mac menus in either appearance. When a menu is open, its title in the bar should be filled with the highlight colour, so it is clear which menu is showing. The menu itself should stand off the window behind it. In the light look that means a surface at least as light as the window, with a darker grey edge. In the dark look it means a surface somewhat lighter than the window, with a clearly lighter edge. This matters because menus should read as floating, native-feeling panels in both looks.

The existing MenuLook tests cover only dimmed ink for disabled commands in Aqua and VibrantDark. Nothing checks how the bar shows the menu that is open, or whether the popup differs from the window colour. In practice the menu probably paints with the plain palette, so in the dark look it merges into the window. The title of the open menu may also not be filled with the Highlight colour. I still need to look at how the drawn style paints menu bar items and menu panels before I know the exact cause.

The fix belongs in the drawn style, controls::DrawnStyle, which sits on top of a base style. I do not want per-widget stylesheets on each appkit::Menu, because every menu and menu bar already goes through the style. Painting there keeps both looks in one place, driven by the palette. In the dark look the panel surface is a raised tone above Window, with a light border. In the light look the surface is at least as light as Window, with a grey border. The open title should get a flat Highlight fill that reaches the left edge of its action rectangle.

The test builds a DrawnStyle wrapping Fusion, so the result does not depend on the platform's default style. For each look it sets up a window, a QMenuBar and an appkit::Menu, all using that palette. The menu gets one item with a handler and one without. The test clicks the title and waits until the menu is visible. Then it grabs the title's action geometry and reads pixel (2, mid-height), which must equal the palette's Highlight exactly. That pins down a solid fill, not a gradient or an inset frame. Next it grabs the menu and compares lightness at x = 0 (the edge) with a point 4 px inside the right side (the surface).

In the dark look the surface must be at least Window + 6 and the edge at least surface + 24. In the light look the surface must be at least Window and the edge at most surface − 40. The edge sampled at the middle row must be a real one-pixel border at column 0, so a drop-shadow margin inside the widget would break the sample. I hide the menu at the end of each pass so the second look starts clean.